Bring the code and tests in line with the project's formatting style. Several lines today run past the column limit. A few short functions sit on one line where the rest of the project breaks the body out, and some trailing comments are not aligned with the comments next to them. Fixing this matters because any later edit to these lines would otherwise pull in unrelated formatting churn and make reviews noisier. Behaviour must not change at all.

In the document-file tests, some statements are longer than the rest of the codebase allows. In countFiles the whole std::distance over a directory_iterator sits inside the static_cast on one long line. The range-for in SavedSamplesMatchTheHandWrittenFiles splits its initializer list of sample pairs in a different way than the formatter would. In SavingReplacesTheOldFileOnlyWhenComplete, the trailing comment on the permissions check is not lined up with the "no temporary file left" comment on the line below it. The same kinds of drift appear across the other sources and tests: one-line function bodies such as isBlank, isSpace and affine, plus over-long calls, EXPECT_EQ assertions and initializer lists. I will rewrap exactly as the formatter does, so that running it again produces no further edits, rather than hand-tuning line breaks.

This is whitespace and line-break work only. Each token, literal and comment text stays identical, including the 0640u permission expectation and the file names in the sample pairs. The risk to watch for is an accidental edit inside a string literal or an initializer list, such as the sample names table. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.